Scene files have no way to ask for the cloud to be lit physically. Tables baked for physical compositing end up looking wrong under the classic look. I want a scene to be able to choose physical shading with an exposure value. Scenes that don't ask for it should keep the classic look.

Today the Scene struct holds sky, cloud, lightning and sound settings, but nothing about how the cloud's light is composited. Every scene therefore gets the classic look. I'm adding a small ShadingSettings struct with two fields: a physical flag that defaults to false, and an exposure that defaults to 1.0. Scene gets a shading member. With those defaults, a scene with no shading section, or with any mode other than physical, behaves as before. I considered folding this into SkySettings or CameraSettings, but shading is its own section in the file, so a separate struct matches how the reader is laid out.

The reader declares read_shading_section, which takes a mode word and an exposure. That reader still has to be written and hooked into section dispatch. The renderer probably needs to branch on shading.physical and apply a single display transform per frame. Tests should check three cases. With no section, physical is false and exposure is 1. With "physical 2.0", the flag is set and exposure is 2. With "classic", physical stays false.